The MIDI engine's members have names that say little or clash with one another: the port owner, the automation row table and the instrument's object model go by short or historical names that readers have to look up, and one array is capitalised unlike the rest. The engine is also meant to keep its data private, reached only through accessors and operations. Rename these members so each says what it holds, with no change in behaviour, so the engine is easier to read and to encapsulate.

Today the code that queues and sends automated parameters uses `ports` for the port manager and `autoParams` for the automation table. `queueParamSend` pushes onto `paramSends`, bumps the counter and asks the ports to flush timed sends. `sendParamAt` returns early when there are no ports and reads type, sub-index and group from the table. It sends program changes and multi-select SysEx directly, and sends everything else through `sendTimed`. Elsewhere the object model is `rl6` and the Kontrol row array is `KontrolCcRows`. None of these names says what the member is, and `rl6` is unclear. The header is also being reworded to say that the engine's data is private and that guarded parts are reached through accessors.

I rename rather than wrap. `ports` becomes `portManager`, `autoParams` becomes `paramTable`, `rl6` becomes `model`, and `KontrolCcRows` becomes `kontrolCcRows`. I do this in every file that uses them: this send path, the SysEx receive and dispatch path, `Update_Master_VolP`, `SEND_velm_SYSEX`, `SetAutoParam`, `GetCapDescription` and `Write_Obj`. I keep every null check, bounds check such as `fitsTwoDataBytes`, and the order of calls exactly as it is. The wrapped argument lines are only re-indented. Other users, for example the editor, probably still reach these members by the old names, and I need to look for them, though the build will catch any I miss.

Since behaviour must not move, tests should pin the existing outcomes. With no port manager, `queueParamSend` still returns true and `sendParamAt` sends nothing. Program values that fit two data bytes go out as a program change. Multi-select values produce SysEx only when a body is built. Object writes with an id below 1 are still skipped.